The shortest-length minimax search computes a dense-grid spec check for every length it tries. That makes the search slow, and it can also skew the search toward a longer length than necessary. What's wanted is to search on the exchange's own refined-peak deviation, then confirm only the chosen length against the spec's dense grid. If it misses there, the next length should be taken, so the result still truly meets the spec.

Right now the design lambda inside FindShortestMinimax records err as the larger of r.deviation and SpecWeightedError(r.taps, spec). So every trial length pays for a full grid evaluation, and the search is driven by that maximum. The exchange's deviation is already the spec-weighted error read at refined peaks, and the taps have been checked to realize it. The grid pass mostly duplicates that work. I'll keep only r.deviation as the trial error and move the grid check to a single verification after the search has settled on highTrial.

That verification is a loop. While highTrial exists and either its err exceeds 1.0 or its grid error exceeds 1.0, I step to snap(highTrial->N + 1). If snapping doesn't move past the current N, highTrial becomes nullptr. If design() returns nullptr and failure is non-empty, I return with that detail, since design() has already set the status. Otherwise the existing !highTrial path reports NoConvergence. A test should cover a spec whose minimum-length taps pass by deviation but miss on the grid by a hair, and check that the next length is returned. It should also cover the case where snapping can't advance.